QelColor_Lab2LabRaw and the other adaptation conversions give a wrong result when the caller's destination white point lives in the output colour array. A colour record can stand for a point, so this aliasing is legitimate. The output should match what a separate white produces.

In adaptRaw I already copy the four points into an AdaptationWhites before any work starts. But toXyz still reads *w1 and *k1, and fromXyz still reads *w2 and *k2, straight through the pointers. By the time fromXyz runs, toXyz and chromel::adaptXyz have written into `out`. So if w2 points into `out`, the destination white it sees is the adapted colour, not the white. The early memcmp shortcut reads the pointers before anything is written, so it is fine. The fix is to pass the copies, whites.sourceWhite, sourceBlack, destinationWhite and destinationBlack, to both calls. I will also add a comment on the copy explaining why it has to come first. Allocating a scratch buffer would also work, but that is heavier, and the copies already exist.

The test builds the expected result with a separate D65 white. It then puts the D65 white in `out`, passes that same record, cast to a PointRecord, as the destination white, and requires an exact match (tolerance 0). The source is illuminant A and the blacks are kZero, so the identity shortcut does not apply.